The macro dialogs for adding a mouse event and a keyboard event, and the macro editor's percent box, each set up their own digits-only validator on a line edit with the same copied code. These fields should get that restriction from one shared place so they stay consistent and the copy-paste goes away.

In CAddMouse's constructor, m_delay is created through numberField and then given a QRegularExpressionValidator with the pattern [0-9]*, parented to the field itself. CAddKeyboard does the same for its delay box, and CMacroEdit does it for m_percent. That is three copies of one idiom, and each file pulls in QRegularExpressionValidator just for it. I want a single helper, setDigitsOnly, in controls/ui/digits_only.h, and each call site becomes one line. I prefer a small free function over making numberField apply the validator itself, because the keyboard dialog and the macro editor build plain QLineEdits and do not go through numberField.

The behaviour has to stay the same: an empty field is still accepted and nothing but digits can be typed. The helper should keep the validator owned by the line edit. Once the old include is unused I drop it from all three files. A test should type letters and digits into the delay and percent fields and check that only the digits remain.